When another program holds the media database's lock at start-up (a person's sqlite3 shell, a backup), the media crawler starts crawling right away, with its writes running into that lock, and the schema is only retried in the background. The default shares of a first start are never made, changes the crawler meets while the database is held are quietly lost, and a stop can hang on a lock wait. The crawler should wait for the lock before any other work, then crawl everything. Nothing should be lost, and a stop should always end promptly.

Today `execute` calls `complete_schema` once with `media_database::open_lock_wait_ms`, keeps the result in `schema_complete_`, and goes straight on to the initial full scan or the dirty-path check. While the schema is incomplete, the idle loop retries it every `schema_retry_interval`. So the crawler walks folders and tries to write into a database another program holds. Each write either waits out the connection's full busy time-out or fails. What the start left undone besides the schema, the default shares when the server found the file locked, has no place to happen.

I want one step at the top of `execute`, `come_up`, that does the postponed work in order: the schema, then a `library_ready` hook on the crawler's connection. Each try lowers the busy time-out to at most `open_lock_wait_ms`, clears the connection's refusal flag, and restores the full wait afterwards. If the attempt was refused because of the lock, either `locked_out()` after a failed `complete_schema` or `lock_refused()` after the hook returned false, it relaxes for `lock_retry_interval` and tries again. Any other failure ends the loop, and the crawler goes on with the file as it is. The lock is reported once through `media_database::report_lock`, with one verbose line. `report_lock_released` is always called at the end, so the start's warning is closed even when the lock went before the first try. A stop during the wait returns false and `execute` returns. If it had to wait, the first crawl is a full one, because no watcher recorded anything in the meantime.

Retrying the schema in the idle loop, as now, is the obvious alternative. I reject it because crawling beside the lock is the actual harm. Waiting first and then crawling everything is simpler, and it is correct. A hold can also start while the crawler runs. When a request meets it, the database side sets `CppSQLite3DB::hold_known`. The loop checks that first, runs `come_up` again, and follows it with `crawl_all(false)`.

Stops must never hang on a lock. In the constructor I give the connection a give-up predicate tied to `get_signaled()`. In `cleanup` I clear the refusal, shorten the busy time-out, and make the connection give up after its first refusal. That way, marking unapplied shares and the purge at close cost at most a moment. `apply_changes` clears the refusal before it begins. If a write is refused it breaks out of the batch. It then calls `request_resync(msg.root)` when the batch was cut short, when the commit failed, or when a refusal shows up at the end.

`request_resync` itself may fail under the lock. Today it ignores the results of `get_media_paths` and `set_path_dirty`. I record either failure in `marks_lost_`. At cleanup I log a warning and set `general.full_scan_completed` to false in the settings, so the next start crawls everything, and I log an error if saving fails. Elsewhere, the header needs the `library_ready` hook, the new members, and its documentation. The server start has to pass the locked state to the provider and install `create_default_shares` as the start work. `stop_servers` probably needs to end request waits too.

A test should hold a write lock from a second connection while the crawler starts. It should check that nothing is crawled, that exactly one warning appears, and that after release the schema is completed, the default shares exist, and a full crawl runs. It should check that signalling during the wait ends the thread promptly. It should check that a batch applied under the lock marks its media path dirty, and that a cleanup whose marks fail leaves `full_scan_completed` false.